Every auth screen (login, reset sheet, splash, role choice, teacher landing, form fields) builds its zero-margin vertical column by hand: create the layout, clear margins, set spacing. The copies can drift apart. I want one shared way to build such a column, so every screen gets the same margins and spacing.

Today AuthFormField's constructor makes a QVBoxLayout on itself, zeroes its contents margins and sets spacing to 4. The other auth screens do the same three steps with spacing 0 or 12. I'll add a small authkit helper next to heading, plainLabel and compactBrandRow. It takes the widget and the spacing and returns the installed layout, so callers still add rows themselves. It needs a QVBoxLayout forward declaration in the header. I'll take spacing as a required argument rather than defaulting it, because the call sites really differ (0, 4, 12) and a default would hide that.

The splash screen already has a local column(QWidget*, QVBoxLayout**) in an anonymous namespace. Qualifying calls as authkit::column avoids any mix-up, but that local helper should delegate too. SplashScreen::buildForm never set spacing, so it used the style default. Passing 0 there is a visible change I have to make on purpose. A test should pin down that the returned layout is the widget's layout, with zero margins and exactly the requested spacing.